Two editor tests each contain their own identical copy of the code that runs a shell command, captures its combined stdout and stderr, and reads the exit status. Every fix has to be made twice. The tests should share one helper for running a command and collecting its output and status.

Right now runTool in the stand-alone host test and runEditor in the real-page test each build a command string and append " 2>&1". Each then calls popen, reads 4096-byte chunks with fread into a string, and maps pclose's raw status through WIFEXITED/WEXITSTATUS, falling back to -1. Both also include sys/wait.h and cstdio only for this. The test support file already holds shared helpers such as FactsOf, so I'll put a RunCommand there that returns a status-plus-output struct and declare it in editor_session.h.

The helper appends " 2>&1" itself, so callers must drop their own suffix or stderr gets redirected twice. A failed popen leaves status at -1 and output empty, as before. runTool can alias its ToolRun to the shared struct. runEditor keeps its own EditorRun and copies status and output into it before parsing lines. The existing tests checking exit codes and output should pass unchanged.